The storage figures disagree with df. Today "used" is worked out as total minus what an ordinary user may still write. That counts the blocks the file system keeps back for root as used space, so on a typical volume the app shows more space in use than df does. No figure says how much an ordinary user can actually still fill. Used should match df's Used column, and free should match df's Avail column. Every place that reports the volume (the Mac health reading, the disk usage page and the system stats) should agree with df in the same way, and tests should hold them to it.

The `MacHealth, AgreesWithDf` test starts `/bin/df -B1 --output=size,avail` itself through QProcess and parses the second line. It then expects `usedBytes` to be within 64 MiB of `size - avail`. That expectation encodes the bug. df's own Used column is probably total minus free blocks. Avail leaves out the blocks reserved for root, so `size - avail` is larger than what df calls used by about the reserved amount. Because the test demands the inflated number, the code and the test agree on the wrong figure, and only the user notices the mismatch with df.

The fix in `MacHealth` is to report used as df does and to carry a separate available figure: what an unprivileged user may still write. The other volume readers need the same treatment. `VolumeSpace` in the disk usage scanner gains a third value, and `SystemStats` gains a `diskUsed` next to `diskTotal` and `diskFree`, with `diskFree` meaning df's Avail. This file only holds the monitor and `MacHealth` tests, but all three tests now compare against df. The system stats test already calls `/usr/bin/df` with its own parsing. Rather than keep three hand-rolled df parsers, I want one shared test helper. It runs df once for a path and returns size, used and available. Each test includes it and drops its local QProcess code, which also lets this file lose its `<QProcess>` include.

I could keep the inline parse and just request `--output=size,used,avail`. But that means repeating the field count checks, the line splitting and the byte-unit flag in three files, and they will drift apart. One oracle keeps "what df says" defined in a single place.

Adding a field to `MacHealth` affects the fake readers in the `StorageMonitor` tests. They build `MacHealth{used, total}` positionally. Once the struct has a third member, that still compiles and silently zero-fills the new field. If the new member lands between the other two, it would instead mean something else entirely. I switch those literals to designated initializers, `.usedBytes = …, .totalBytes = …`. Then the intent is explicit whatever order the members end up in, and the default for available stays deliberate rather than accidental. The monitor tests only look at `usedBytes`, so their behaviour does not change.

For the df comparison, total stays an exact match. Used and available both get the existing 64 MiB tolerance, because other tests write to the same volume while this one runs. I put a short comment on the test saying that used excludes the root reserve and that available is what an ordinary user can fill, so the next reader does not "fix" it back to `size - avail`. The check that reading a missing path yields a default `MacHealth{}` stays as it is. That pins down that the new field also defaults to empty on failure.

What the tests should pin down is this. Used is close to df's Used and not to size minus Avail, which would fail by the reserve size on a volume that has one. Available is close to df's Avail. Total is exact. The same three properties should hold for `SystemStats` on `/` and for the real-volume scanner test, so every screen reports the same numbers as df.